The onboarding screen's SearXNG connection test has its own way of building the search address, fetching the page and counting hits. The app's web search does the same job separately, so the two can drift apart: an instance might pass onboarding and then fail in real use, or the reverse. When the test fails, the log says only "failed", with no hint whether nothing was listening, the HTTP answer was bad or the JSON was wrong. The test should ask the instance exactly as real searches do, and the log should say why it failed.

Today `runSearchTest` has a private pipeline. `searxngTestURL` strips slashes from the parsed path and appends `/search`. It adds `q=test`, `format=json` and `categories=general`. The coroutine then calls `probeEndpoint` with a 250 ms timeout. If that succeeds, `fetchSearchPage` sends a GET with an `Accept: application/json` header and an 8000 ms transfer timeout. It aborts once more than 8 MiB have arrived and accepts only a 2xx status. `searxngResultCount` then checks that `results` is an array of objects and counts them. Every failure becomes an empty optional, so `endSearchTest` can only log "ok" or "failed".

The web search client already goes through the same steps for a real question in `runSearXNG`: build the URL, probe, fetch the JSON, decode. It reports a `SearchError` that separates unreachable, network, timeout, bad response and undecodable. Keeping two copies is the cause of the drift. I considered making onboarding call `searchSearXNG` and counting the decoded results. That would count the wrong thing, though, because a real search decodes hits into usable results and may drop ones a question cannot use. The test should count every hit. So I am adding a check entry point on `WebSearchClient`. It shares the probe-and-fetch step with `runSearXNG` through a common helper, and it counts hits with a protocol-level count instead of the decoder. Onboarding then builds a client on its network manager and awaits `checkSearXNG(testQuery, base)`. The base is `parseSearxngAddress`'s URL as a string, and an address that fails to parse starts out as `InvalidAddress`. `searxngTestURL` stays for callers, but it now delegates to `SearxngProtocol::searchURL` and treats an empty URL as unusable. The private fetch helper, its reply guard and constants, the JSON result counter and the JSON and network includes all go.

For logging, a small `failureReason` maps each `SearchError` to a short phrase and returns "ok" for `None`. I am moving the log line into the coroutine, before the `self` check, so a result is still logged if the model has been destroyed meanwhile. `endSearchTest` keeps its signature. It gets the count when `check.failed()` is false and nullopt otherwise, so the user-facing text is still "Couldn't reach SearXNG instance". The rule that an address edited during the test gets no result stays as it is.

Some behaviour moves into the shared path. The transfer timeout becomes the client's `requestTimeout()`, and I still need to see whether the shared fetch caps the body size as the old helper did. The old counter rejected a `results` array that held non-objects. I need to check whether the protocol's count does the same, or decide that it need not.

While I am here, I am switching the model from nullable pointers to references for `Settings`, `OnboardingDrafts` and `QNetworkAccessManager`, since the model is useless without them. That removes every `if (m_settings)` guard. The coroutines still take a `QPointer<QNetworkAccessManager>`, so I pass `&m_network`. Every place that constructs the model, including tests, has to pass references now. Tests of `searxngResultCount` have to move to the protocol-level count or to the client check.

The client tests should pin down the check across scenarios. Seven hits count as 7, a hit without a title still counts as 1, and an empty list counts as 0. A `results` object and an HTML page are `Undecodable`, and a 403 is `BadResponse`. A dead port is `Unreachable` and a non-HTTP address is `InvalidAddress`. The instance should be mounted under a path prefix so the `/searx/search` joining is covered. Onboarding tests should still show that success commits the host, port and scheme and sets the search mode to auto.